The request tests only check which namespace prefixes a SOAP envelope declares, such as soapenv, mpip and com, and not which namespace each prefix is bound to. A request that binds a prefix to the wrong schema still passes. One example is an attach request whose mpi prefix points at the person-info schema instead of the attach-control schema. The expected outlines should show the namespace behind every declared prefix, so the lookup, search, attach and detach requests are each checked against the right schema bindings.

Today the root line of `outline` lists only the prefixes of the root's namespace declarations, for example "xmlns=soapenv,mpi,com". Each element line already shows its namespace as a short alias in braces, because `outline` maps the element's namespace URI through the aliases list. The declarations get no such mapping. So the prefix names are checked but their URIs are not, and a wrong URI on a declared but unused prefix goes unnoticed. The attach side makes this matter: the `errorReply` helper in the fake answers every operation in the person-info schema. I am changing it so that `registerAttachResponse` answers in the attach-control schema.

I am folding the check into `outline` rather than writing a separate assertion on the declarations. That keeps each expectation a single readable string. I am pulling the URI-to-alias lookup into a small lambda, `aliasOf`, so that elements and declarations use the same mapping. An unknown URI falls back to the raw URI, so a stray namespace appears verbatim in a failure instead of being hidden. Each prefix is then written as prefix{alias}.

Every expected head in this file has to follow. The lookup head becomes soapenv{soap}, mpip{pi}, com{ct}. The search head also lists mpip1{pi} and com1{ct}, which pins down that those duplicates bind to the same schemas as mpip and com. The attach head and the detach close request both become soapenv{soap}, mpi{ac}, com{ct]. That pins mpi to the attach-control schema, and it is the binding I most want guarded. Other tests that use `outline` probably need the same update and still need a look.